In the Multi-KDR user configuration dialog, the Device Search group box does not lay out well. The port chooser is a plain combo box, so long port names may be cut off. Its height is stretched ad hoc to the combo's size hint, and the address field below is shifted down to make room. The result is that controls can spill past the group's frame or crowd the Search button beside them. The Serial and Ethernet rows should sit cleanly inside the group box with readable port names, whatever the platform font or style metrics.

Right now CreateControls builds portSelector_ as a bare QComboBox with AdjustToContentsOnFirstShow. It places it by hand from du.Rect(60, 15, 60, 12) and bumps the height up to sizeHint().height() when the style wants more. deviceAddress_ is then pushed down to sit at least 2 pixels below the combo's bottom. This patching is local. It only moves the two edit controls. The radios stay where they were, and the group box keeps its fixed 150×45 dialog-unit rectangle. When fonts or styles make the combo taller, the rows stop lining up with their radios, the address can run past the frame, and nothing keeps the controls clear of the Search button at x=125.

I want the combo behaviour and the row arrangement handled once, properly. PortSelector from ui/widgets takes over port listing and sizing, so the dialog can just du.Place it at 60,15,60,12 like any other control. deviceAddress_ returns to a plain du.Place at 60,30,60,15. After that, ArrangeSearchBox takes the group, the two rows {serialRadio_, portSelector_} and {ethernetRadio_, deviceAddress_}, and a right limit taken from du.Rect(125, 15, 25, 30).x(), where the Search button begins. It stacks each row on a shared baseline and grows the group if needed. I prefer this to more std::max tweaks here because the radios and the frame have to move as well, and the same helper probably suits other search boxes. I am adding setObjectName("searchGroup") so tests can find the group.

I still need to check that PortSelector keeps the QComboBox API the dialog relies on elsewhere, such as populating ports and reading the current selection, and that portSelector_'s declared type changes in the header. ArrangeSearchBox must not widen anything past the limit. A test should find searchGroup, portSelector and deviceAddress by name. It should assert that both rows lie inside the group's geometry, that the rows do not overlap, that each radio is vertically aligned with its field, and that nothing reaches the Search button's left edge.